Several source files are not laid out the way the project's formatter now wants. Long boolean and comparison expressions that break across lines get an inconsistent indent. Over-long lines also stay unwrapped. Reformat these files so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

Right now, when a binary expression breaks across lines, the continuation operators are aligned under the opening operand. In isSound the quick_check chain has `== SQLITE_OK` hanging under the call. In Database::tableExists the trailing `> 0` sits deep under the return. Probably the formatter configuration has changed, likely to an operator-breaking and alignment style. Under that style, continuation lines take a plain indent relative to the statement, and an expression that fits after breaking at the assignment is wrapped there. That is why `bool sound =` moves onto its own line and the three conditions become flat lines, the last two starting with `&&`.

This is purely whitespace. The `&&` short-circuit order in isSound stays as it is, and so do the `sqlite3_finalize` call and the `"ok"` comparison. The other files that need the same treatment are the GBK like-function registration and its sameChar helper, and the schema test helper and the table-check test with its long EXPECT_EQ. I am rerunning the formatter rather than hand-editing, so everything is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no further differences.